When the user picks a new interface size, it should become their saved default size. If that default cannot be saved, the new size should still apply to the open window, and the user should see a warning. Tests need a way to capture that warning instead of getting a dialog box.

Right now, picking an interface scale only calls setInterfaceScale, which resizes the canvas. Nothing stores the choice as the user's default. The processor offers saveLibraryPreferences, which returns a result that can fail. I want a private chooseInterfaceScale that applies the size from the combo box's selected id divided by 100 and then saves. If saving fails, it should only warn, because undoing the resize would punish the user for a disk problem.

The warning goes through a public showWarning. It shows an asynchronous message box titled "Veltra Nimb". A public std::function, warningHandler, can replace that box, so tests record messages instead of opening a window. That needs the <functional> include.

One test should set the scale to 150 and check that the preferences file reads back 1.5 with no warnings. Another should block the preferences folder and check that a warning is raised while the new size is kept.